On the guts table, the host's overlay text (for example "Waiting for players") does not look like it does at the other tables. It is drawn in white around a fixed point, and it is never put back after a full redraw or after something else erases the area under it. The player-name tooltip over a seat plate has its own timing and erase logic, separate from the other games. The guts table should behave like the others. The overlay should be a black box centred across the table with its top at y 176, text in the table's text colour, redrawn whenever it is disturbed and removed cleanly when the text clears. A player's name should appear 20 pixels under the pointer after about half a second and disappear when the pointer leaves or the seat empties.

Today `GutsClass` handles three things by hand. For the overlay, `EraseFrame` compares `overlay_copy_` with `table_->overlay_text`. On a change it restores the old box and calls `table_->DrawOverlay` at `kOverlayCentre` (400, 260) in `kOverlayColour` white. That drawing happens inside the erase pass. Nothing in `MarkOverlapping` or `RedrawAll` refers to the overlay, so it is only redrawn when the text changes. Once a stack, plate or other erased area overlaps it, or a full redraw runs, the overlay is probably gone until the host sends new text. Its placement and colour also differ from what the other tables show.

The tooltip is a cluster of members: `tooltip_seat_`, `tooltip_clock_`, `tooltip_text_`, `tooltip_placed_`, `tooltip_draw_`, `tooltip_erase_`, `tooltip_box_` and `tooltip_drawn_`. `UpdateTooltip` and `DrawTooltip` run them, the clock starts at -0.5 in `OnMouseMove`, and the name text is refreshed every 2 seconds. The erase bookkeeping is also local: `erased_`, `host_area_flags_`, `host_areas_`, and the helpers `NoteErased`, `IsNone`, `Restore`, `PlateRect` and `StackTouches`. None of this is specific to guts.

I could patch the overlay in place by moving its draw into `DrawFrame` and teaching `MarkOverlapping` about `overlay_drawn_`. That would leave a third copy of logic the shared kit already has. I'd rather hand all three to the kit pieces: `OverlayText` as `overlay_`, `SeatTooltip` as `tooltip_`, and `EraseMarks` as `erase_marks_`. `erase_marks_` is built with `&frame_` and the same two host rectangles, (353, 9, 446, 26) and (538, 387, 766, 489). `DrawFrame` then asks `erase_marks_.FixedAreaTouched()` instead of reading the two flags. `EraseFrame` calls `Begin` first, sends every erased rect through `erase_marks_.NoteErased`, and finishes with `MarkOverlaps`. That call gets a lambda that forwards to the guts-specific `MarkOverlapping`, with no extra areas. The remaining helper uses become the kit's `EraseMarks_IsNone`, `EraseMarks_Restore`, `EraseMarks_PlateRect` and `EraseMarks_StackTouches`.

For ordering, `UpdateFrame` feeds `overlay_.Update(table_->overlay_text)`, guarded by `table_` being set. It also updates the hovered seat's tooltip, passing whether the plate is visible and occupied, so an emptied seat drops it. The back buffer, `fonts_[0]` and the pointer position go in too. `EraseFrame` erases both widgets, and `MarkOverlapping` calls `MarkIfTouched` on both so a disturbed overlay or tooltip repaints. `DrawFrame` draws the overlay in `kOverlayFill` black after the turn clock, then the tooltip last so it sits on top, adding each returned rect as dirty. `RedrawAll` requests a redraw of both. `kTooltipText`, `kOverlayColour`, `kOverlayCentre` and `kOverlayPadding` go away.

Other files have to follow. The header drops the old members and declarations and adds the three includes. `Create` calls `tooltip_.Leave(false)` and resets `overlay_` to a fresh `OverlayText`; `OnResetToCreated` calls `tooltip_.Leave(false)` and `erase_marks_.Begin()`. `OnMouseMove` calls `Leave(true)` before hit-testing and `Hover(seat, name)` on an occupied seat that is not the local one. One edge case is `UpdateFrame` running with `table_` null: the tooltip then gets an empty name, and the overlay update is skipped. Another is no surfaces: the tooltip gets a null DC, and `EraseFrame`/`DrawFrame` return early.

A test should pin down the visible result, not the internals. Setting the overlay text gives a box with top 176, left and right margins within 2 pixels of each other across 799, and black corners. It also needs more than 20 non-black pixels inside a 4-pixel inset. Clearing the text restores the background exactly. For the tooltip, hovering the robot's plate should leave the strip under the pointer unchanged after 0.4 s. By 0.6 s the text should read "robbie" and more than 50 extra pixels should be painted. Moving to the felt should restore the strip.